The Clear dialog tests and the lower-level clear tests check many of the same things: that the workspace is left alone, that Cancel clears nothing, and that each part clears on its own. That makes them longer and more fragile than they need to be. Trim them so each behaviour is checked once, at the level where it belongs, and coverage of what gets cleared stays intact.

Right now `ClearEmptiesTheCheckedPartsOnly` writes "CAT" and a prompt line to the workspace in `SetUp`, just so it can assert that `WorkspaceLines()` is unchanged after clearing the slate. It then reopens the dialog to check that the boxes keep their state and that Cancel leaves the user sets alone. Whether the workspace survives is really the job of `ClearSelected`. The lower-level `ClearTest` is being folded into fewer cases anyway, and it now asserts `Workspace().size()` after clearing the slate and user sets. So the dialog test can drop the workspace setup and the workspace assertion. The dialog test should keep only what the dialog itself owns: the checkboxes, OK and Cancel, and the single list refresh.

I'll run Cancel first: check `UserSetsBox`, click Cancel, and expect `UserSetCount()` to still be 1. Then I reopen the dialog, leave only `SlateBox` checked, and press OK. Once I stop asserting that the boxes keep their state, I can't rely on the box state left over from the first open. So I uncheck `UserSetsBox` (and `WorkspaceBox`) explicitly before OK, and the test stays correct whether or not the state persists. At the end the test should pin down four things: the dialog is hidden, the slate is empty, the user set count is still 1, and `listsRefilled` is exactly 1. That last check shows Cancel triggers no refresh and OK triggers exactly one.